The autopilot that steers the worm searches the field in two places: once to find the first step towards a wanted bean or the exit, and once to count how much room lies past a candidate step. Both searches follow the same rules: stones block, the head blocks, and a body cell opens once the tail will have crawled off it. Today these rules are written out twice, so a fix to one search can quietly miss the other. I want one search that serves both needs, with the same steering as now. The shipped scenes must still be won by the autopilot.

The steering code has two breadth-first walks. `firstStepTowards` starts at the head, never takes the reverse direction `refused`, and returns the first step of the shortest way to a cell that `isGoal` accepts. Stones block it, and so does any body cell whose `bodyWaits` value is larger than the distance at which the walk would reach it. `roomFrom` starts at a cell next to the head, treats the head as a wall, applies the same stone and wait tests, and stops counting once the frontier reaches `enough`. `chooseStep` uses both. It follows the way to the goal when that step lands on a named colour, or when there is room beyond it. Otherwise it takes whichever of the three forward directions has the most room.

The two walks differ only in where they start, whether a direction is refused, whether they look for a goal, and whether they stop early. So I am folding them into one `walk(from, goal, refused, enough)` that returns a pair: the first step to a goal (or -1) and the number of cells reached. The head and the start are both marked visited up front. The start gets distance 0 when it is the head and 1 otherwise, which matches the old `roomFrom` setting of `distance[cell] = 1`. A start that is a stone, or a body cell still occupied at that distance, returns {-1, 0}, as the old early `return 0` did. To count room I pass a goal value that no cell holds, a local `kNothing`, so the goal check never fires. I should confirm that `isGoal` really rejects that value and does not treat it like `kAnyBean`. For the goal search I pass `kFieldCells` as `enough`. The frontier holds each cell at most once, so it reaches that bound only once every cell has been visited, and the search is in effect unbounded, as before.

I considered keeping two functions built on a shared helper. With one walk, though, there is a single place for the rules about stones and waits. The return type stays small.

One new behaviour needs care. The start-cell check now also runs when the walk starts at the head, with distance 0. If `bodyWaits` gives the head cell a value above 0, the goal search would give up at once. I need to check how `bodyWaits` treats segment 0 before I trust this. The goal test still runs before the stone and wait tests, as before, so a goal under a stone-free but still-occupied cell is reported the same way. The loop now checks the `enough` bound in the goal search too, which is harmless at `kFieldCells`. In `chooseStep`, `room(dir)` is evaluated a second time when it beats the best so far. That costs a little more work but gives the same result, because the world does not change between the two calls. The comment on `chooseStep` should say that a colour asked for by name is followed even into a small pocket. The code already behaved this way, but the comment did not say so.

The first move in `autopilot`, made before the game has started, used `firstStepTowards(goal, -1)`. It becomes `walk(headCell(), goal, -1, kFieldCells).first`, with nothing refused. Any other callers of the old two names need the same update. A search of the project should settle that.

The main check is the existing parameterised test in which the autopilot wins each shipped scene. It probably becomes easier to maintain if each scene's goals are written as a short string of bean letters, with `*` for any bean and `E` for the exit. Those runs, together with the kept replays, should show that the steering has not changed. A focused test would also be worth adding. On a small field with a body pocket, it would pin down that the room count stops at `enough`, that the head is never counted, and that the goal step from the head is unchanged.